Setting a downloaded file's modification time from the server's time is written separately in several places: the transfer pool, the GUI form, and the command-line session. Each place builds its own timespec pair and calls utimensat, and the copies ignore or report failure in different ways. The behaviour should live in one place so every download path sets times the same way and can report failure.

In this file the anonymous namespace holds SetLocalTime. It fills a timespec pair with the UTC value for both access and modification time, calls utimensat on the path, and throws away the result. TTransferPool::Advance calls it on the temp file, or on the local file when there is no temp, if the job is a download, preserve_ is set and ModifyUtc is not negative. The form's TakeRemoteTime and the session's remote-time step repeat the same two lines inline and check the return value. Because of that, a shared helper should return a bool and leave errno set, and it belongs next to the FTP time parsing and formatting code.

Here I delete the local helper and call SetLocalFileTime. The pool still ignores the result as it did before, so its behaviour does not change. It still sets the time before the rename, and the rename keeps the time. I probably need to include the ftp time header if this file does not already include it. A test should check that a preserved download ends up with ModifyUtc as its mtime, and that a missing path returns false.